The command-line runner only builds and works on Linux. It leans on POSIX headers, on /proc/self/exe to find its own folder, and on Qt Core for the serial layer. It also takes its arguments as plain argv bytes. On Windows those bytes come in the ANSI code page, so Turkish or other non-ASCII folder, data, layout, answers or replay paths are mangled or lost. We want the same runner to build and behave on Windows, with paths typed on the command line reaching the files exactly as named. The Linux behaviour must stay as it is.

Today main hands argc and argv straight to parse, and every path option becomes a std::filesystem::path built from a narrow std::string. On Linux that is fine, since the bytes are the file name. On Windows the narrow argv has already gone through the ANSI code page, so characters it cannot show are gone before parse sees them. Building a path from a std::string there also reads it as ANSI. The rest of the file is plainly POSIX: isatty on STDIN_FILENO from unistd.h, read_symlink of /proc/self/exe for the executable folder, and a QCoreApplication created unconditionally because the serial port layer runs on Qt Core.

For the arguments, I'll fetch the wide command line on Windows with GetCommandLineW and CommandLineToArgvW. I'll turn each entry into UTF-8 through std::filesystem::path's u8string, and free the array with LocalFree. Parse then takes a vector of strings, and on Linux that vector is just argv copied. This keeps parse identical on both systems, comparing options as UTF-8 text. Every place a path option becomes a path goes through one helper, pathArgument, which uses tarvel::utf8Name so the text is read as UTF-8 rather than ANSI. That covers the folder, the answers file, the data file, the layout and the replay file. The layout keeps its distinction: a typed layout is a file name taken as typed, while the one from settings stays a Windows-1254 text through textName.

The executable folder on Windows comes from GetModuleFileNameW into a buffer of 32768 wide characters. A return of zero, or one not below the buffer size, counts as failure or truncation. It then falls through to the existing absolute(argv0) fallback, which still uses the narrow argv[0]; that is only a last resort. The terminal check moves into inputIsTerminal, using _isatty on stdin's descriptor on Windows. The QCoreApplication stays on Linux only. On Windows the serial side is the Win32 communications calls, which need no event loop, so the Qt object would only be an extra dependency. The folder error message must not use folder.string(), which on Windows converts to ANSI and can fail on unrepresentable characters. I'll print the u8string's bytes instead.

The default folder when none is given now goes through defaultProgramFolder from run/program_folder.h. It takes the executable's folder rather than being that folder directly. I expect this settles where the program's files live on each system, but that helper's rules still need a check against the installed layout.

Edge cases: if CommandLineToArgvW fails, the vector is empty and parse sees no arguments at all. The program then runs with defaults rather than reporting usage. That is acceptable, but it is worth knowing. The answers-file error still prints the raw UTF-8 option text, which is right for a UTF-8 console and merely odd elsewhere. Other files need matching work: the OMR USB binding loads its library portably and handles __stdcall decoration on 32-bit Windows, serial port selection is per system, and some output-file tests are fenced off where they rely on POSIX-only features.

A test should pin down that a folder or data argument containing non-ASCII characters reaches the right file on Windows. It should also check that Linux argument handling is unchanged byte for byte, and that running with no folder option picks the expected default folder.